When a CSV report fails to write partway through, the error reported can be wrong or meaningless. This happens with long tables, which are written from more than one thread. The failure should carry the actual reason the write failed, so users see the real cause, such as a full disk, instead of an unrelated error code.

Right now WriteCsvFile passes a lambda to WriteCsvBlocks that fwrites each block and returns false on a short write. Once WriteCsvBlocks returns false, the caller reads errno to fill in error. A long table is written from two threads, though, and errno is per thread. The lambda may have failed on the other thread, so the caller reads its own errno. That value is stale or unrelated, or it is zero, in which case the code falls back to EIO and hides the real cause.

I'll capture the error inside the lambda at the point of failure, in a local writeError, and clear errno just before each fwrite so a leftover value isn't mistaken for this write's error. If errno is still zero after a short write, I record EIO. The caller then uses writeError. The fclose path runs on the calling thread after the block writes finish, so it can keep reading errno directly. A test should force a write failure on a table long enough to take the two-thread path and check that the reported error matches the failing write, for example ENOSPC.